Several source files each define their own small ASCII helpers: a white-space test and a lower-case mapping, sometimes under different names. The copies can drift apart without anyone noticing. There should be one shared definition that every caller uses, with behaviour unchanged.

This file keeps its own is_space and lower_ascii in an anonymous namespace. is_space lists space, tab, newline, vertical tab, form feed and carriage return. lower_ascii maps only 'A' to 'Z' and leaves every other byte alone. The header parser has another is_space, written as space or '\t' through '\r'. That is the same six characters. The wildcard matcher has its own lower, which is identical to lower_ascii. Keeping duplicates is the only real problem, so I want each caller to include base/text.h and use the one shared version. I keep the names is_space and lower_ascii, so read_flight_number here needs no edits.

The platform wildcard code has to switch from lower to lower_ascii. The shared functions have to be declared in the datmend namespace, which is reachable from datmend::platform as its enclosing namespace. Tests should confirm that exactly those six characters count as white space, including '\v' and '\f'. They should also check that only A–Z is lowered and that bytes above 0x7F come back unchanged. Leading white space before a flight number and case-insensitive wildcard matches should behave as before.